When an error forces Orvan to stop early, for example before the stored pads are recalled, the shutdown save writes the untouched start-up pads over the user's stored pad modes and states. Their saved setup is lost. Stored pads should survive unless this run actually recalled or changed them.

Right now EndOnError sets bEnding_, clears pendingInput_, and calls SaveSettings every time, swallowing any std::exception. If the error comes before RecallPadSettings has run, for instance when HostSendSysEx fails during native-mode init, the in-memory pads are still at their defaults: every strPadMode is "FLASH", bPadState and the knob flags are false. That default state gets written over stored values such as a "TOGGLE" mode. I don't want to drop the save entirely, because the existing test expects an error to save pads the user changed.

My plan is to save only when the pads carry information. That is true if RecallPadSettings has run, which it records in a new member set just after it loads the pads. It is also true if either knob is active, or if any pad in any bank is non-FLASH or switched on. The recall flag is needed: if the user recalls pads and then sets one back to FLASH, that change still has to be saved. There should be two tests. In one, an error before the recall must leave the stored mode and state unchanged. In the other, an error after the recall must save the FLASH value the user set back.